When a run follows a temperature schedule, the end-of-run checks still test the time laws as if the temperature had been constant the whole time. The parabolic oxide-growth check fits the whole thickness record, although kp changes during a ramp. The Kirkendall plane's square-root exponent check is reported for a couple whose temperature moves. Both then raise misleading warnings. These laws should be checked only where they apply. Parabolic growth should be judged over the final constant-temperature stretch, and the message should say so. The Kirkendall exponent should not be claimed when the temperature changes. Runs without a schedule should behave as before.

Today checksOf in the run journal pushes kirkendallExponentCheck for every component when the boundary is closed. When boundaryFluxMode is 2, it pushes the parabolicGrowthChecks fitted to the full journal.passTimes and journal.oxideThickness record. Neither check looks at m.temperatureSchedule. Both laws rest on a single temperature. The plane moves as the square root of t only when D is fixed. X^2 = X0^2 + 2 kp (t − t0) holds only while kp is constant. Under a ramp, the fit over the whole record mixes regimes, so the r² and slope values are meaningless.

I need the time from which the temperature stayed constant to the end of the run. I'll compute it from the schedule rows. Any adjacent pair whose temperatures differ is a ramp or step. If that pair overlaps the run, meaning rows[k].time > m.startTime and rows[k-1].time < m.currentTime, the hold cannot start before the end of that change. I take the max over such pairs of min(rows[k].time, currentTime), starting from m.startTime. A missing schedule, or one flat over the run, gives back m.startTime exactly. That lets the callers compare with equality to mean "isothermal throughout". I use this instead of just testing whether a schedule pointer exists, because a flat schedule, or one whose changes all fall outside the run, shouldn't lose its checks.

For the Kirkendall plane there is no good single-temperature window to salvage: the shift has piled up across the ramp. So I simply omit the exponent check unless the hold began at startTime. Refitting against time-integrated diffusivity would be the right law, but it is beyond this fix.

For oxidation, the parabolic law does hold over the final hold, with X0 and t0 taken at its start. So I filter the pass records to those at or after the hold time and reuse parabolicGrowthChecks on the subset with journal.lastKp. Reusing it keeps the ids and thresholds identical. I require at least three points, since a fit on fewer has nothing to test; below that the checks are left out. I append a sentence to each check's meaning saying it covers the final hold from t = the hold time, formatted with formatGeneral. That way a reader knows why the window is shorter. The flux-balance check does not depend on the time law and stays as it is.

Edge cases: a schedule that is still ramping at currentTime clamps the hold to currentTime. Then no pass records fall at or after it, assuming they precede it, so the growth checks are left out. A step change is two rows at the same time with different temperatures, and it is handled the same way as a ramp. I need algorithm for std::max and std::min, and the heat-treatment header for ScheduleRow and the schedule's rows().

A test should load the oxidation sample with a heat-up schedule ramping to 4000 s. It should assert that parabolic r² exceeds 0.999, that the slope is near 1, and that the meaning mentions "over the final hold from t = 4000 s". It should also run a diffusion couple under a ramping schedule and assert that no kirkendall.exponent check appears, with no warnings from bounds or inventory in either case.